The decode-pool benchmark caches one pre-encoded 4K replay loop per encoding in a fixed three-slot array. Each encoding mode is mapped to a slot by a hand-written ternary chain, and any mode that is not raw-zlib or WebP lands in the last slot. Adding or reordering encodings can therefore make two modes silently share one cached loop. The cache should be keyed by the encoding itself, and should still encode each loop only once on first use.

Right now Loop() keeps a static array of three unique_ptr<ReplayLoop>. It computes an index: 0 for kRawZlib, 1 for kWebp, and 2 for everything else. On the first call for that index it builds a 3840x2160-style "motion" StreamConfig with kLoopFrames frames and pre-encodes it. The catch-all 2 is the problem. A fourth EncodingMode would share a slot with the third, and the benchmark would quietly measure the wrong encoding. The bare 3 in the array size also has to stay in sync with the enum by hand.

I'm replacing the array with a static std::map keyed by sim::EncodingMode. I take a reference to the map entry via operator[] so the null check, the assignment and the return all go through that one slot. An unordered_map would work as well, since std::hash covers enum classes, but a map is trivial for a handful of entries. The error string is still ignored, so a failed encode returns null, the same as before. Loop() has no locking, so it still assumes the benchmark registration calls it from one thread. I add the <map>, <memory> and <string> includes it now relies on. A useful check is that each registered mode gets its own distinct, non-null loop.